The texture and font script bindings each hand-write their argument checks, and their error messages differ from function to function. Some say nothing about which function failed. The "video not initialized" check also sits inline in font.load only. I want these modules to use the shared binding conventions: messages that name the function, consistent count errors, and one common check for the video requirement.

This header declares the texture and font handle kinds. Each has a `valid` and a `generation` hook, so a handle is currently judged by two separate tests. The sound module's handle kind is moving to `generation` alone, backed by the engine's per-slot generation. Keeping `valid` here would leave two ideas of staleness, so I drop it from `TexHandleKind` and `FontHandleKind` and rely on the generation. I still need to confirm that `_tex_generation` and `_font_generation` return something for a freed or out-of-range slot that never matches a live handle. Font functions like `size` are becoming lambdas passed to `bind`, so I add `TexArg` and `FontArg` aliases over `HandleArg` as their parameter types. That requires including binding.hpp here.

font.load used to test `video_is_open` itself. Texture loading needs the same guard, so I declare one shared `_require_video` helper instead of repeating the check. I also document on `_get_layer` that fractions are truncated, which matches the truncation `check_int` describes. Tests should cover these cases:
- A freed font handle is rejected.
- A layer of 2.5 reads as 2 and 16 fails.
- font.load with no window open raises "video not initialized".
- A bad argument passed through pcall still names the function.